A query with options can give the pillars and a chart today, but it cannot give any of their readings. A user asking about a birth chart wants three things. The first is the relations (刑冲合会) among the four pillars, and with a chart, against the running decade and year. The second is the 神煞 by a named rule set. The third is a 流年 of a given year, with its twelve 流月, and for a chosen month that month's days. The CLI flags, the chart form's flow panel and the fuzzer already carry these options. The query action must now load what they need and pass them through to the script.

Right now the option query decides which script modules to load from kLoadingTable. Each row is a name and a predicate on QueryOptions plus the facts flag. The rows cover the pillars, the chart, the chart text and uncertainty. RequestValue then builds the request object from the input and options: sex, luck, facts and so on. QueryOptions now has relations, shensha_set, flow_year and flow_month, but neither place reads them. So the script never loads the reading modules and never learns what was asked.

I am adding rows in the style of the existing ones, so each module loads only for what asks for it. chart_readings loads when any reading is asked. relations loads for relations or a flow year, since the flow year's tie to the pillars needs it. shensha loads for a set. flow loads for a year. reading_text loads for any reading when the facts are not requested as JSON, which mirrors how chart_text pairs with chart. A small helper, AsksReadings, keeps that condition in one place. The static_assert demands fewer than 16 rows, and I must confirm the total stays under that. Adding five rows probably still fits, but it needs a count.

In the request, the readings go in only when asked: relations as true, the shensha set's name, flow_year and flow_month. The relations with a chart compare against a running year. When no flow year is given, I use the current Gregorian year in China, computed with std::chrono from the system clock shifted by eight hours. Sending that as running_year means the script never reads the clock itself. A flow month without a flow year is passed through as given. Whether the script rejects it, or the front ends prevent it, still needs a look.

Tests should pin down a few things. Asking only shensha should load chart_readings and shensha but not flow. A flow year should pull in relations. With facts on, reading_text stays unloaded. The request should carry running_year only when both relations and chart are set, and it should equal flow_year when one is given. Separately, the Gregorian year computed for UTC+8 should roll over at Beijing midnight on New Year, not UTC midnight.